An UPDATE that sets plain values on a single table still copies each whole scanned row into the target's record buffer, even when the new values for that row were already worked out during the scan-ahead. Nothing reads that copy in that case, so wide rows pay for it on every update. The copy should be skipped whenever it is not needed, with results unchanged.

Right now, for each row, ExecuteUpdate copies record into target.record_buffer first, before it decides how the values are stored. Only then does the single-table branch with direct values call ahead_digests.Take(scanned_ahead, record.data()). When that returns a digest, StoreDirectValues is skipped and the digest goes to ModifyRecord through flags.values_digest. So on the digest path the copied buffer is never used. I want to take the digest before the copy, and copy only when no digest came back. The join branch and the StoreValues branch (direct empty) then still get the copy just as before.

The branch order also changes: direct.empty() goes to StoreValues, and StoreDirectValues runs only when the digest is null. With the Take now outside the single-table test, it also runs for joins whenever direct is non-empty. I probably need to confirm that direct is always empty for multi-source updates, or StoreJoinedValue would run without the buffer copy. I also need to check that ModifyRecord really ignores record_buffer when values_digest is set. Tests should cover three cases: an update served by scan-ahead digests, one where Take returns null and falls back to StoreDirectValues, and a join update. All three must keep writing identical results.